The amount column in the transaction query grid shows TRANS_AMT exactly as the database hands it back. The column's affinity turns a purchase of "12.30" into "12.3" and "12.00" into "12", so amounts appear with an inconsistent number of decimals. The column should always show two decimals, so it lines up and reads like money. A stored value that is not a plain number, or is implausibly large, should still be shown as it was stored, never dropped or mangled.

Right now QueryRowFromColumns fills row.amount through CellText, the same path every other text cell uses. CellText only bounds the stored text and converts it from GBK, so whatever a NUMERIC column gives back is what the operator sees. A value written as "12.00" can come back as "12", and "12.30" as "12.3". The header comment on the field even says "as stored", so nothing normalises it today.

I'll add a small public helper, StoredAmountText, declared beside StatusText so a test can reach it directly. It first bounds the text to kCellCapacity. If the text is empty, or contains any character outside digits, '.', sign and exponent letters, it goes back as stored. Otherwise strtod parses it, and the helper formats it with "%.2f" only when the whole string was consumed and the magnitude is below a fixed limit of 1e12. The full-consumption check catches strings like "1.2.3" or "--5" that pass the character filter. The negated `<` test also sends NaN and infinity back unformatted, and a huge value never grows into a very long run of digits. I won't route the amount through a locale-aware or integer-fen conversion, because the cell only needs display text and must keep odd data visible. The 64-byte buffer is plenty for anything under the limit. The QueryRow comment needs updating to match.

Tests should cover these cases: "12" gives "12.00", "12.3" gives "12.30", "-0.5" gives "-0.50", "1e2" gives "100.00". Empty text, "abc", "1.2.3" and "1e13" should all come back as stored. Probably also check rounding at the half-fen, such as "0.005", bearing in mind that binary doubles make that case ambiguous.